The registry search order (the user's registry, then the system registry when its location is known) is written out twice. It appears once in the class lookup and once in the host's "not found" message. The two can drift apart, and then an error would name places that were never searched. The order should be defined in one place and shared by both.

Today FindRegistered loops over a brace list of RegistryPath() and SystemRegistryPath() and skips an empty entry. SystemRegistryPath() can come back empty when the library's own path cannot be told. Separately, main builds its diagnostic by hand: it takes RegistryPath(), adds ", then " and the system path when that path is non-empty, and passes the result to SetRegistryPath. Both copies agree for now, but only by convention. I want one function in the platform code that returns the ordered, non-empty paths, and a second that joins them with ", then " for messages.

The joiner should be built on the list, not written as its own copy of the rule, so the message cannot name something the lookup skipped. The user path is always included. Only the system path gets the emptiness check, which matches what main does now; FindRegistered also skipped an empty user path. The header needs declarations, and probably <vector> as well. A test should pin the order, user then system, and the two shapes of the text: the user path alone, and "USER, then SYSTEM". It should also check that the list and the description always agree.